A folder handed in for deletion is kept exactly as typed. A protected folder can therefore be named by another spelling, such as "C:\free\..\prot", a doubled backslash, a "." part or a trailing backslash. Any spelling should be treated as the one real folder, so Safe Harbor still refuses it.

Today the FolderDeletion constructor copies the text it is given into folder_ unchanged. That one string is probably what the Safe Harbor question is asked about, and also what the walk opens. The same kind of mismatch is being fixed for single files: uniqueSortedPaths and splitBySafeHarbor will pass every path through plat::cleanDrivePath before testing and removing it. The tree opener will also refuse empty parts, "." and "..". So an uncleaned folder_ would either be judged under a spelling the harbor does not recognise, or fail to open at all.

I'd rather clean the path once, in the constructor, than clean it at each use. Then willDelete, the Safe Harbor test and the walk cannot drift apart. "C:\free\..\prot" becomes "C:\prot", and a drive root and trailing backslashes should come out in the same form TreeFolder expects. This needs the cleanpath header. A test should try each odd spelling of a protected folder and expect a refusal that names the cleaned path. It should also check that a free folder given in an odd spelling is still removed.